The main window has none of the keyboard shortcuts people expect on a Linux desktop. New, Open, Save, Close, Quit, Select All, Deselect All, Find and Find Next can only be reached by mouse or through menu mnemonics, and the menus do not show any key combination beside these items. Some mnemonics also collide: in the File menu, Save and Create ShortCut both use S, and in the Action menu, Add and Delete both use D. The usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q and so on) should work and appear in the menus, and every mnemonic within a menu should be unique.

The command table holds each command's menu, text, status hint, enabling rule and toolbar flag, and nothing else. The only key shown in any menu text is Alt+F4, written after a tab in Exit's text. That key belongs to the window manager, not to us. No command has an accelerator of its own. Two mnemonics also clash. In the File menu, "&Save" and "Create &ShortCut" both take S. In the Action menu, "A&dd" and "&Delete" both take D, so Alt+D cannot reach Delete directly.

The mnemonic fix is small. Create ShortCut moves to H, which I think is unused in the File menu, though I should check the other File items. Add moves to A, which leaves D to Delete. I will also reflow Exit's entry, because its text now names both of its keys.

For the accelerators, I could append "\tCtrl+N" to each text, as Exit does. That would only display the key, though. It also mixes the key into a string that the menu builder and status hints use as a label. I prefer a separate small table that pairs command ids with portable key text, plus a lookup that returns null for commands without a key. The menu code can then turn that text into a real QKeySequence on the action, and Qt will draw it beside the item. The list of keys stays in one place and is easy to read. The header comment on the lookup describes the text as portable, which fits this approach. Keeping the keys out of CommandInfo also avoids touching every row of the command table.

Exit needs care. It has Ctrl+Q in the new table, and its text already carries "Ctrl+Q, Alt+F4" after the tab. Whatever builds the menu probably must not add a second shortcut label to Exit. It should register Ctrl+Q as the real shortcut while the text shows both keys. That code still needs a look. Ctrl+A and Ctrl+F also need attention. The list window now has a filter field, and a line edit has its own select-all. The window-level Select All shortcut should probably not take Ctrl+A away from that field, so the shortcut context needs checking. Ctrl+Shift+A for Deselect All and F3 for Find Next are simple. The Ctrl+L focus of the filter lives on the list window and is not part of this table.

A test should pin down the lookup. It should return the expected text for each of the nine commands and null for a command without a key, such as Add. Every id in the key table should exist in the command table, and no key text should appear twice. Another useful test walks the command table and checks that no two items in the same menu share a mnemonic letter. That test would have caught both of today's clashes.